Registering the uninstaller still reads product settings and message texts from the process-wide settings store. It cannot run for a product passed in, and tests cannot feed it settings of their own. Worse, a portable install of a product marked to ignore detection switches uninstall support off by rewriting the shared settings' detect flag, so every later reader sees a changed product. Registration should take the product and its languages from its caller. Whether an uninstaller is registered should be decided once per run, and the settings should never be edited to express that.

Today RegisterUninstall, RegisterProduct and MakeUninstallEntryFacts all call Settings() for the uninstall key name, the background bitmap, the install-location source and the restart-marker flag. Whether anything is registered at all comes from settings.Flag(product_flag::kDetectInstallation). The uninstaller, the product icon, the bitmap and the restart marker are all written through WritePackagedFile with no product context. SaveUninstallDataFile gets its failure heading from the global Message(). So this code is bound to the single loaded product through the settings store.

The real trouble is in the phase that sizes the install. RequiredSpace gets ProductSettings from Settings() as a non-const reference and, for a portable run with kPortableIgnoresDetect, calls SetFlag to clear kDetectInstallation. Registration and the uninstaller shortcut in AddProductShortcuts then read the flag to mean "register an uninstaller". The product description is doing double duty as run state. I want that decision in the install state, as uninstall_supported, set to false there and never written back into the settings. Registration then reads a supported value from its inputs, and the shortcut code reads TheInstall().uninstall_supported. SharedFolder still checks the detect flag directly. With the flag no longer cleared, a portable run of such a product may now get a shared folder it did not get before. I need to look at that branch and confirm the behaviour is wanted.

For the settings themselves, UninstallRegistration already carries most of what registration needs, so I give it a product pointer and read settings and languages from inputs.product. The other option is to keep Settings() here and only fix the flag mutation. I reject it because the sibling phases, such as the entry installer, the shortcut code and the folder setup, are moving to explicit ProductSettings and RunProduct parameters in the same change. One leftover global reader would keep the settings store alive. File writes need the product's rules. I build those once in RegisterUninstall with FileWriteRulesOf(*inputs.product) and pass them down through RegisterProduct, PlaceUninstaller, WriteDataFolderFile and CreateRestartMarker, rather than rebuilding them for every file. WriteUninstallData also needs the product, so SaveUninstallDataFile takes it, and it builds the failure heading with MessageText(product.languages, ...).

MakeUninstallEntryFacts should take the start menu, the restore-point result and the mono-colour fallback from the registration inputs, so the caller gathers them. It should also take restart_asked from RestartNeeded(). An uninstaller that is in use gets staged during PlaceUninstaller, and that has to ask for the restart too. That is why the facts are built after the uninstaller is placed, and the order must stay that way.

Edge cases. When supported is false, nothing is registered and no data file is written. WriteInstallLocationSource still runs, and the restart marker still depends only on kRestartMarker. An empty product icon or bitmap still skips the write. A write that goes pending still counts as success. The product pointer has to be set by every caller of RegisterUninstall, and the callers that build UninstallRegistration need a look for that.

A test should register with a product whose settings carry a chosen key name and bitmap, and check the saved key uses them with no global store loaded. A portable run of a kPortableIgnoresDetect product should leave the settings' detect flag unchanged, write no uninstaller and add no uninstaller shortcut. Finally, an uninstaller staged for restart should yield restart_asked in the facts.